When the genre file is damaged or too large, the store code that reads it puts a message box on the screen itself and quietly hands back the single genre "一般". Reading the file should only report what happened. The caller, which knows whether a user is there, should decide whether to tell anyone and what to fall back to. Tests should be able to check the failure without going through the UI.

Right now LoadGenreFile reads the file with ReadWholeFile. For an empty file it returns an empty list, and for a good archive it returns the parsed genres. If the file was opened but could not be parsed, or was refused as TooLarge, it calls Ui::Current().ShowMessage(kGenreFileDamaged). In that case, and also when the file simply could not be opened, it builds and returns the one-genre "一般" list. That makes the store layer depend on the UI. It also means a test can only notice the damage through the fake UI's message list. I'll make the function return a Result<CKalFieldArray>. A damaged or too-large file becomes a Failure carrying kGenreFileDamaged. A missing file still quietly succeeds with the general genre, and the empty-file case stays an empty list. I'll move the "一般" list into its own GeneralGenreOnly so that callers can fall back to the same value.

The Ui.h include then goes away. GenreDialog::ChooseFile now shows the error itself and takes ValueOr(GeneralGenreOnly()). Any other callers, such as wherever application genres are loaded at start-up, probably need the same handling and still need a look. The tests should pin down three things. A damaged file gives a failure with the exact message text and leaves the UI untouched. Missing files and folders succeed with "一般". An empty file succeeds and is empty.